The window layer catches and shows errors in three places that work almost the same way. These are the application's event handling, the controls' route, and the last-chance handling of a failed start-up. They are written separately and can drift apart. There is also a wrapper for plain Qt signal handlers that nothing needs. There is a worse problem: when a control reports while no error handling is in place, the error quietly passes on as an ordinary exception and may unwind into Qt. It should stop the program at once and say why.

Right now TApplication::HandleEvent holds its own try/catch and sends the error to ShowException. WithLastChance has its own try/catch too, calling ShowLastChanceReport and returning 1. The free function Guarded has a third one, reporting through ErrorHandling::Installed(). When nothing is installed, Guarded just runs the action without a catch, so the exception escapes. The current test checks that escape with EXPECT_THROW around Install(nullptr). There is also Guard, a template that wraps a handler for connection to a Qt signal. Its only use is its own test.

I want one catch-and-show: a member ErrorHandling::Handle that runs the action and calls the virtual Show. It sends unknown exceptions through Show as Exception("Unknown exception") and returns whether the action succeeded. GuardedApplication::notify then calls owner_.Handle in place of HandleEvent. Guarded calls Installed()->Handle. For WithLastChance I add a small local LastChanceHandling whose Show is ShowLastChanceReport. Its caption, "Application Error", is pulled into one helper so the message box and the handling share the text. I could keep the separate catches and only make Guarded fail hard, but that leaves three copies to keep in step. When no handling is installed, Guarded calls qFatal with "no error handling in place". Any error that came through a control with no application object would be shown nowhere, so that case is a programming mistake.

HandleEvent and Guard go away, along with the <utility> include, the QPushButton include and the Guard test. The route test becomes a death test. Inside EXPECT_DEATH it installs nullptr, clicks the button, and expects "no error handling in place". Nothing needs restoring afterwards, because the change happens in the child. I set the death test style to "threadsafe", which is probably needed because Qt has already started threads. The in-place reporting half of the test stays as it is.